Every alignment call allocates fresh gray, mask, edge and transform images, and so does template matching. When the procedure runs repeatedly, for example once per sample, this churns memory for no reason. Callers that run it repeatedly should be able to keep those work images between calls and reuse them, while existing callers keep working unchanged.

Right now alignOrientation builds a fresh mask with brightMask(source), declares a local edges Mat for cv::Canny, and a local transform for the rotation matrix. All of them are freed when the call returns, so each new call allocates them again. I want a small struct of Mats that the caller owns and passes in. I pass it as an optional pointer that defaults to nullptr, which keeps every current call site compiling. When the pointer is null, the call uses a local instance, so its behaviour stays as it is today. Keeping the images inside a larger object or in statics is an option, but a caller-owned struct is simpler and cannot be shared between threads by accident.

The struct holds gray, bright and transform. The mask no longer needs the gray image once it is built, so Canny writes the edges over gray. brightMask therefore has to change to a form that takes output buffers. Template matching gets a similar buffer struct, and the procedure options carry a workspace that holds both. A test should check that a reused buffer gives the same destination as a fresh call, including across sources of different sizes.